The emulator that runs the kernel program as host C++ for tests always runs blocks in grid order and threads in index order. Because of that, any kernel that silently relies on a particular order passes every time. It also lets a kernel write past the shared memory it was launched with, or read shared memory it never wrote, without anyone noticing. Kernels that use shared memory get one OS thread per device thread, which is slow and nondeterministic.

What I want instead:
- Launches should be reproducible.
- Launches should optionally run in a shuffled order chosen by a seed.
- Shared-memory overruns should be caught.
- Barriers that only some threads reach should be caught.
- Float atomic additions should be counted per address, so tests can bound how much a result depends on the order of summation.

Today emulate_launch walks blocks as nested z/y/x loops. When shared_bytes is zero, it runs each thread's invoke in index order on the calling thread. Otherwise it creates a std::barrier and one std::thread per device thread, with threadIdx, blockIdx and the barrier pointer stored thread_local. The atomics in the shim go through std::atomic_ref. Shared memory is a fixed zk_shm array, so a kernel writing beyond its requested bytes lands in more of the same array and nobody sees it. The launch returns nothing, so tests learn nothing about order sensitivity.

The real need is adversarial but reproducible scheduling. OS threads give nondeterministic interleavings that a test cannot replay, and they cost a thread per device thread per block. I'll run everything on one host thread instead. Blocks without shared memory stay as plain sequential invokes, but in an order taken from a seeded permutation. A seed of 0 keeps the identity order; any other seed shuffles with a splitmix-style generator. Grids above 2^24 blocks don't get a permutation vector and are walked forwards, or backwards when seeded.

Blocks with shared memory become fibers. Each thread runs until __syncthreads, which marks it waiting and switches back to the scheduler. Each phase between barriers resumes the fibers in a fresh permutation. With that, threadIdx and blockIdx can be plain globals, and the atomics can be plain read-modify-write. The float atomicAdd calls note_float_atomic, which tallies count and magnitude per address into the EmuRunStats that emulate_launch now returns, along with a fault string.

I could just use ucontext everywhere, but swapcontext makes a sigprocmask syscall on every switch. That is costly with many threads and many barriers. On x86-64 I'll write a small assembly switch that saves the callee-saved registers plus MXCSR and the x87 control word. A start trampoline aligns the stack and calls fiber_entry. ucontext stays as the fallback on other architectures. Stacks are 256 KiB, mmap'd with MAP_NORESERVE and reused across launches. Under AddressSanitizer every switch has to be bracketed with the start/finish fiber hooks, or ASan's view of the stack breaks.

Shared memory becomes an arena with a 16 KiB guard on each side. zk_shm is aliased via an asm .set to start 16384 bytes in, and a static_assert ties that to kShmGuard. Each launch fills the arena with a fence byte. Each block fills its declared bytes with 0xFF, so uninitialised floats read as NaN. After each block, the 2048 bytes on either side are checked and any change is reported as a fault. Under ASan, the region outside the declared bytes is poisoned instead. A launch asking for more than 64 KiB is refused with a fault rather than overrunning.

The barrier edge case matters. If some fibers finish while others still wait, nobody can release the waiters. In that case I'll set draining so __syncthreads returns immediately, run every fiber to its end, and report a barrier not reached by every thread of that block. __syncthreads called outside an active fiber block aborts with a message. Callers of emulate_launch must now pass a seed and can consume the returned stats.

Tests should pin down several things:
- Seed 0 reproduces the old order.
- Different seeds give the same results for order-independent kernels.
- An out-of-bounds shared write produces the fault text naming the kernel.
- A divergent barrier is reported rather than hanging.
- Float-atomic counts per address match the expected number of additions.